Unattended runs should accept an answer file however a user saves it. Someone who takes the shipped example answer file, changes one choice, and saves it again in Notepad may end up with UTF-8 without a byte-order mark, or with UTF-16LE ("Unicode") with a mark. Either file should drive the run exactly like the same choices made by hand in the wizard, with or without /quiet. The log should also say which encoding the file was read as, so a failed run can be traced back to how the file was saved.

The shipped example answer file, cevap_ornek.ini next to the executable, is UTF-8 with a byte-order mark. I need to check how the answer reader handles other forms of the same text. It probably treats the file as single-byte or UTF-8 text. If so, a UTF-16LE file would come out as keys padded with zero bytes and match nothing. A BOM-less UTF-8 file might only work by luck, and any non-ASCII values in the example could break. The reader needs to detect the encoding from the mark, fall back to UTF-8 when there is none, and record in the log what it decided, in the form "Answer file read as <name>: ".

For the test, the comparison I trust most is the wizard itself. In the same process I drive the wizard by hand. On page 1 I pick the second installation type (the backup machine) and check only the first and fourth entries in chkgrp. On page 2 I pick the first user option, a new user. On page 3 I wait up to 90000 ms for btnileri to become enabled, click it, and land on page 5. The tool double records its starts through a tools_double.ini with a short delay, and ToolStarts gives me the reference string. That string has to contain Velmora, or the reference proves nothing. I then reset the wizard so the program runs start clean.

Next, I build the two files from the shipped example, not from a fixture I write myself. That way the test checks the file users actually receive. I assert the example starts with the UTF-8 mark and strip it, which gives me the BOM-less UTF-8 case. I change the one line "\nKurulumTuru=Ana" to "\nKurulumTuru=Yedek" so the choice matches the backup machine I picked by hand. Anchoring on the newline keeps the replace from hitting a comment that mentions the key, and asserting the find result fails early if the example's wording changes. For the second case I widen the same text to UTF-16LE with the FF FE mark, one 16-bit unit at a time.

Each case runs the real program with /answers=cevap.ini and an explicit /log path. Only the UTF-16LE case adds /quiet, so one run also covers the windowless path. Each run must exit with kSuccess, produce tool starts identical to the by-hand run, and log the encoding name. Because the test requires full equality of the tool starts, a file that only half-parses will fail, even if it happens to pick up one key.

The helpers come from the unattended support header: ProgramFolderWithDouble, RunProgram with its timeout, and the ProgramRun result. app::IsEnabled comes from the controls header, so the test file needs both includes. I add a ProgramWalk fixture on top of WizardTest to get the wizard and folder. I assert that the run folder equals folder, so ToolStarts reads the same place for both sides of the comparison.

Edge cases to keep in mind in the reader are a UTF-8 mark with no content after it, an odd trailing byte in UTF-16, and CRLF line endings surviving the conversion. The example already uses CRLF, and the widening keeps the carriage return characters.